The test that checks a second editor cannot load a dialogue file the first editor holds is harder to read than it needs to be. Every probe passes the folder and the file name as two separate strings. The expected "File In Use" result is built by a helper and compared at each call site, so the same refusal check appears four times almost word for word. The test should cover exactly the same cases, with the same expectations. Each probe should name just the path it loads, relative to the folder, and the repeated refusal checks should read as one check over a list of paths. The now-unused `<cerrno>` include should go too.

Right now the `load` lambda takes a folder string and a name string. It sets the second editor's `fileList.path` to `first.dir.File(folder)` and its `fileName` to the name, runs `LoadFile`, and returns the view plus the described message boxes. A separate `inUse` lambda builds the expected `Strings` of `kNoFile` and the "File In Use: DIR/… is open in another editor window. Unload it there first." text. The callers then write `EXPECT_EQ(load("", "a.dlg"), inUse("a.dlg"))` and so on. The folder argument is empty in every call except "again", and the caller has to spell the path twice in two shapes: once split for `load`, once joined for `inUse`. That duplication is where a mismatch could slip in.

I'll make `load` take a single `std::filesystem::path`. It will use `parent_path()` for the folder and `filename()` for the name. For "a.dlg" the parent is empty, so the folder passed to `first.dir.File` is the same empty path the code passes now. For "again/a.dlg" it splits into "again" and "a.dlg", matching the old arguments. A short comment on `load` will say what it returns. Then I'll replace `inUse` with a `refused` lambda that does the `EXPECT_EQ` itself against the same expected strings. The three refusals right after the save can become one loop over "a.dlg", "link.dlg" and "again/a.dlg". The refusal after the rename onto a.dlg becomes a single `refused("a.dlg")`.

I considered keeping `inUse` as a value-returning helper and only changing `load`'s signature. That leaves the pairing of load and expected value at each call site, which is exactly what repeats. An `EXPECT_EQ` inside a lambda reports the lambda's line rather than the caller's. That is acceptable here because the message text is unchanged and the path is part of the compared strings, so a failure still identifies which probe failed. The success checks for b.dlg and for a.dlg after unloading stay as plain `EXPECT_EQ` on `load(...)`, since they expect "1|NPC|Theirs||" rather than a refusal.

The `<cerrno>` include looks unused in this file, so I'll drop it. That should be confirmed with a build, since nothing left here seems to use errno. The other test files are getting a similar tidying, replacing small one-off case structs with pairs and tuples, so this fits that direction.

Coverage must stay identical. All four refusals must still happen, including the symlinked name, the directory-symlink path and the rename replacing the file on disk. `InUseByAnotherEditor` must still be false for b.dlg when asked by a fresh editor. The folder listing must be unchanged, and a.dlg must load again after the first editor unloads.